Several loader tests wait for the loader thread to finish by polling GAME::LoadersFinished() in an unbounded loop. If the loader thread hangs or never ends, the test spins forever, and the whole test run stalls without naming the problem. These waits should give up after a bounded time and fail with a clear message saying the loader thread did not end.

Right now, after the loading state reaches zero, both loader tests sit in `while (GAME::LoadersFinished() == finished) platform::SleepMs(1);`. There is no upper bound. A regression that keeps the loader thread from returning turns these tests into a hang rather than a failure. The threading tests in another file poll the same way, so I want one shared helper for bounded polling. The test support code already has a wait_until header, and I'll use its `testsupport::WaitUntil`, which takes a predicate. Here the predicate is `LoadersFinished() != finished`.

I wrap the wait in ASSERT_TRUE rather than EXPECT_TRUE. The checks that follow read state the loader writes, such as `puzzle`, `percents` and `eBack1`/`eBack2`. Reading those while the thread may still be running would be a race. Stopping the test at that point is the right call, and the streamed message "the loader thread did not end" tells whoever reads the failure what went wrong. When the loader does finish in time, the assertions after the wait should run exactly as they do today. The earlier polling loops, the ones that drive the main loop while loading, are separate and I'm leaving them alone.